Two driver test files each define their own identical do-nothing port device. One calls it NoPort and the other calls it AbsentPort. Any change to the PortDevice interface means editing both copies. The tests should share one stub for a port that never opens, kept in the test support code.

This flash test file defines a local NoPort class inside its anonymous namespace. It overrides every PortDevice method to do nothing: open returns false, isOpen returns false, write, queuedBytes and read return 0, and the rest are no-ops. The driver entry test defines the same class under the name AbsentPort. Both fixtures pass a fresh instance to the Driver constructor by make_unique, next to the VirtualClock and RecordingHost that already come from the support directory. So the natural place for the port stub is a support header beside those, in the test namespace, and I'll keep the AbsentPort name because it says what the stub models.

Both test files need the same edit. I swap the include of platform/port_device.h for the new header, delete the local class, and build test::AbsentPort in the fixture. The behaviour has to match the old stubs exactly, with open failing and every I/O call returning 0, so these tests still run the driver with no serial link. The new support file probably also needs adding to the test build. I don't need a new test. The existing fixtures compiling and passing unchanged is the check.